Several coroutines in the project hub are started and then dropped without being awaited. Forgetting a project after dismissing its import error is one example. When these fail, the error disappears silently. Every such fire-and-forget call should report its failure with a readable description of what was being attempted, so the failures stop going unnoticed.

Right now dismissImportError calls removeProjectFromSaved(path) and throws away the returned QCoro::Task. The same thing happens in other places: loadProjects in the constructor, toggleLaunch, startTask, dispose, reloadProjectFromPath, and saveLaunchTarget in the form. An exception escaping any of these has nowhere to go. I want one shared helper in utils/async_utils.h that takes the task and a short label such as "Forgetting " plus the path, runs it, and logs any escape. I prefer that to putting a try/catch around each call site, because the behaviour then stays uniform and every call site reads the same.

This file also has to follow the Result API as it moves to error() and value() accessors. So retryImportProject reads result.error() and result.value() instead of dereferencing the fields. removeProjectFromSaved still catches internally, and its comment explains why nothing is shown to the user. The dismiss still calls removeImportError and notify synchronously. A test should check that a failing saveProjects during dismiss produces a log line that names the path, and that the row is still removed immediately.